The engine's singletons, such as the sprite frame cache, keep their instance in a raw static pointer. Creating and tearing one down is done by hand in each class with adopt and exchange steps. This is easy to get wrong. We want one consistent owning slot for these statics. It should hold exactly one reference, and it should be cleared before the instance is destroyed. It should also do nothing at program exit, so shutdown order cannot release an object by accident.

Right now `SpriteFrameCache::s_instance` is a raw pointer. `getInstance` news the cache into it. `destroyInstance` uses `std::exchange` to null the pointer and then wraps the old value in `RefPtr::adopt`, so the instance's own reference drops only after the slot is already empty. That ordering matters: a destructor that looks at the slot must see it cleared. But every singleton repeats this ritual slightly differently. AnimationCache does it the same way, while Configuration, GLProgramCache and the StateBlock default clear the pointer only after adopting. A plain `RefPtr` static would end the manual dance, but it would release at exit in unspecified order.

So I'll use `StaticRefPtr`, a trivially destructible holder whose `adopt` takes the single reference and whose `reset` clears the slot before releasing. The header declaration and the include change along with it, and `getInstance` returns `get()`. The tests should check that the holder is trivially destructible, that the count stays at 1 after adopt, that a destroyed object's destructor already sees the new slot value, and that `take()` hands the reference over without a release.